Screen tests currently build their demo database by running the separately built kavdb tool twice, once for create and once for demo, with a timeout. A run fails with "kavdb is not built yet" whenever that binary is missing. The screen environment should build the same demo SQLite database in-process, the way the DemoDatabase test helper already does. Tests should then depend only on kavserver when a server is needed, and should not depend on kavdb at all.

The DemoDatabase constructor already builds the demo database in-process. It opens the URL under a "demo-maker" connection with CreateIfMissing, runs SchemaInstaller(db).create(false) and DemoData(db).write(false), closes the connection, and then calls dtmDBGeral::open. Everything sits inside one try block, so a Kav::Exception from creation and one from the later session setup end up in the same handler. ScreenEnvironment::start does the same creation work by shelling out to kavdb with "create" and "demo". I want ScreenEnvironment to reuse the DemoDatabase logic instead of adding a second copy. So I pull the creation step into a static DemoDatabase::make(url) that returns an error message, empty on success.

Inside make, the QSqlDatabase has to go out of scope before DatabaseConnection::close(maker) runs. Putting the close after the try/catch handles that, and it also closes the connection on failure, which the old code skipped when an exception was thrown. The constructor stores the result in m_error and returns early if it is non-empty. ScreenEnvironment drops runKavdb and kToolTimeoutMs, checks only for kavserver when withServer is set, and returns make's failure text as it is. A test should check that start succeeds without a kavdb binary and that both entry points produce the same demo data.